Taking stock data over into the stock table (lager.dbf) is slow on large imports, because each stock item is written and synced to the file on its own. The items should be written together as one bulk. That must not weaken what the import promises today. If anything fails part way, including the final write of what was gathered, the items already written have to leave the table again, so that another try finds none of them there. Rows another program appended in the meantime must never be taken out with ours. Progress reporting should keep working.

Right now `RegisterAenderung::anhaengen` appends one row under `OhneFilter`, fills it through `speichern`, and records an `Art::Angehaengt` step holding that row's `recNo`. The import calls it once per stock item in a loop and reports progress after each one. When the change is taken back, each appended step goes through `takeBackAppend(recNo)`. If that refuses, because something was appended after the row, the row is looked up and deleted instead. Every row therefore gets its own write and sync, and its own undo step.

What I want is a second `anhaengen` overload. It takes a count and a filler that also receives the row index. It runs all the appends between `tabelle.beginBulk()` and `tabelle.endBulk()`, so the gathered rows are written and synced once at the end. The import then makes one call and moves its progress report into the filler: it reports row i just before filling it, for i above zero, and gives the final count after the call returns. The comments in the importer and in the close path, which say each row was synced when written, need updating to say the sync happens when the bulk ends.

For undo, one step per row would still work, but a step should cover a range. I am adding a `bis` field to `Schritt`. A helper merges a newly appended row into the last step when that step belongs to the same table, is an append, and ends exactly at `recNo - 1`. Otherwise it starts a new step. I only allow merging inside a bulk call, never for the first row of a call. If another program's row lands between two of ours, the numbers are no longer contiguous, so a new step begins and the foreign row is never inside a range we take back. Undo then asks the table to take back the whole range at once with `takeBackAppends(von, bis)`. If it refuses, it deletes the rows one by one from the back.

The failure paths need care. If filling or appending throws inside the bulk, I still try `endBulk` so the gathered rows are flushed and can be undone, and then rethrow the original error. If that `endBulk` itself fails with a `DbaseError`, I swallow it. The rows it held never reached the file. For the same reason, undo clamps `bis` to `recordCount()`, and a range that ends up empty is skipped. If the final `endBulk` in the normal path throws, `offen` is already false, so it is not called a second time and the error simply propagates to the importer.

A test should pin down several cases. A bulk of N rows creates one undo step covering N contiguous records, and undo removes them all. A failure in the filler part way still leaves the table without our rows after undo. A failed final write, where records are missing past the end, undoes cleanly. A foreign row appended between our rows splits the range, and when undo cannot take the rows back it deletes ours and keeps the foreign row. The progress callback should see 1 through N exactly once each.